The game service treats each client on its own. When two clients are in the same place, a frame one of them sends to all players (0xFFFF) or to one player id is not passed on to the other. Such frames should reach the place's other clients with the sender's id as the source. A frame addressed to the sender itself or to the service (0) should reach nobody. Separately, when the service is stepped from the test pump, quiet pump steps should still move the virtual clock forward, so timer-driven code doesn't stall.

Today the test fixture drives a single client through the service. It sends the login packet and the 76-byte place-entry packet with the place in byte 2. It takes two stream frames and expects the second to be the connection reply, code 128, which carries the client id. Nothing checks what happens between two clients, and the service probably answers each one alone instead of relaying between them. The relay logic itself still needs a look. What the tests must pin down is the outward behaviour: who receives a frame, and with what source.

The fixture's connection in the new test needs the same login-and-enter steps, and the existing scripted-players test already does them inline. So I'll pull that sequence into a fixture helper that returns the id from the connection reply, or 0 if the reply is missing or isn't code 128. The old test then asserts a non-zero id instead of repeating the steps. One nuance: the helper doesn't fail on a bad decode by itself. It leaves the id at 0, so the caller's non-zero check catches that case too.

The fixture's own connection is the only client the harness knows about, so the second client has to be built from plain sockets. It connects over loopback to the service's stream port. It writes frames in the same layout the service reads: two 0x1B bytes, a big-endian body length, four zero bytes, a big-endian destination, a zero, the code, the body, and two trailing zeros. Reading is non-blocking and piles up everything received, so the test can pump the service until enough bytes have arrived. I'd rather do this than widen the harness to several connections, because that would touch every existing test.

The relay test fixes the format exactly. The other client enters place 255 and first gets a 7-byte connection reply. It then takes its id from the service's second slot. When the fixture sends a 12-byte code-1 frame to 0xFFFF, the next 17 bytes the other client sees must be the length (0, 12), the sender's id big-endian, the code, and the body. Then an 8-byte code-39 frame is sent three times: to the sender's own id, to 0, and to the other's id. After pumping a while longer, the other client must have exactly 13 more bytes. That proves only the addressed copy got through, and the self-addressed and service-addressed copies were dropped. Last comes the reverse direction: a code-7 frame from the raw client to 0xFFFF must reach the fixture with the raw client's id as source.

Timing is an edge case here. Waiting only until at least 13 bytes arrive would miss extra frames that come late. That's why there's an extra settle pump followed by an exact size check.

The last piece is virtual time. When the service is installed as the message source with a 10 ms step, each pump that finds nothing to do should advance the tick count. I'll check that five pumps move GetTickCount forward by at least 50. That is a lower bound, since real time passes as well. It guards against a silent loop freezing timer-driven code. How the service advances the clock probably lives in its message-source hook, which still needs a look.